When memory runs short while the player is preparing for seeking in the background, the whole movie is thrown away, even though it could keep playing and seeks could simply play their way there. Also, a frame that fails to draw can make the player clear a different movie that was opened in the meantime. Both should stop happening.

Right now the prepareTimer_ slice wraps prepareSeeking in survivesMemoryShortage. I read that as clearing the movie on a failed allocation, so running out of memory during an optional optimisation costs the user the movie itself. Instead I want to catch std::bad_alloc right there and drop only the preparation, using a new MoviePlayback::abandonSeekPreparation that forwards to Stage::abandonPreparation. That resets the scout and marks the stage prepared, so later seeks play their way. Since more stays false in that case, the timer stops. It also stops when there is no playback_ or no more work.

In paintEvent, a failed draw queues clearMovie for the next turn of the event loop. If a new movie is loaded before that runs, the old call would clear the new one. I'll capture playback_.get() and clear only if it is still the same playback. I'll also set frameStale_ so the image that failed to update is known to be out of date. A test should check that after abandoning preparation the movie still advances and seeks still land on the right frame.